When the print system goes away, stops answering or is given up on by the user while a document is being printed, printing fails with an unidentified error. The user should instead be told what became of the print system: not answering, stopped, or cancelled.

Today PrintDocument runs the job with RunJob and lets every PrinterError reach the caller, which shows it as an unidentified error. The device now throws PrintSystemError carrying a condition (NotAnswering, Stopped, Cancelled) when the print system gives no answer, and that condition should simply come back as the status, under the name read before the job. A plain PrinterError such as "Broken pipe" may also be only a symptom of the print system dying meanwhile. So I read Status once more. NoPrintSystem at that point means it stopped during the job, so I report Stopped. NotAnswering or Stopped is returned as is. Anything else is rethrown unchanged.

FileWriteError derives from PrinterError but is a real failure of the file, so it must be rethrown before the general catch. The header comment of PrintDocument needs to name the new outcomes, and NotPrintedText, which probably moves out of the preview file, needs texts for the new conditions. A test should pin three cases, each with the printer Ready beforehand. A plain error with NoPrintSystem afterwards gives Stopped. A plain error with NotAnswering gives NotAnswering. A thrown Cancelled gives Cancelled.